The station now has two list windows reachable from the main menu: "Oda Anahtarları" (room keys) and "Anahtar Yazma Logu" (key write log). Nothing checks them against a real hotel database after keys are written through the clerk's windows. We need an end-to-end check. Write an original key and two copies for room 101. The room-keys register should then show three keys for that room. The log should list the last three keys as 1, 2, 3, without the transponder code, with the checkout time shown as hours and minutes. Without this, a regression between writing and listing would go unnoticed.

The database-backed station test has one case today. It builds a StationApplication with a scripted login and shows the main window. It waits up to 10000 ms for startUpFinished and runs the station tick. It then drives the key info window by hand: it picks line 1 and clicks "Yeni Asıl", types room 101, leaves the room box, and chooses the first guest. It answers one question with yes, saves, and checks the card slot, the list text and the ANAHTARLOG count. All of that lives inline in the one test.

I want a second test that writes three keys and then reads the two new list windows. Copying the whole sequence inline three more times would be unreadable. So I'm pulling the start-up wait into a StartUp helper on the fixture, and the write sequence into WriteKey(main, line, original, answers). The line picks the key window slot, the flag chooses "Yeni &Asıl" or "Yeni &Kopya", and answers is the number of yes replies queued before save. WriteKey keeps the old expectations that the write window closes and no answer is left unused. The existing test then uses both helpers. Its own checks on slot 2, the list text and the log count stay as they are, except that keyInfo is now fetched from main again.

The list windows open modally from menu actions, according to the main window's menu setup: mnOdaAnahtarlari at the top level and mnAnahtarYazmaLogu under "Sistem". I can't inspect them after trigger() returns, so I hook whenModalOpens. The callback records that it opened, reads the form as a TFStdAdo, then closes it. If the action did nothing, or the framework command behind it is not wired, the test fails with the action name instead of silently passing.

To find values, I look columns up by field name through the grid model's FieldNameOf, ignoring case, rather than by fixed positions. The tests then say what they mean and survive column reordering. ColumnOf returns -1 for a hidden field, and that doubles as the check that VERNO, the transponder code, is not listed in the log. ShownForRoom101 collects the texts of one column for the rows whose ODANO shows "101".

Edge cases drive the assertions. The test database may already hold log rows for room 101; the first test even measures a count before writing. So I take only the last three rows of the log and expect them to be "1", "2", "3". That assumes the log is listed in writing order, which its header comment promises. The register, by contrast, should show a single row for 101 with SAYISI "3". For the checkout time I match "^\d\d:[024]0$" on the same last three rows. That pins the "HH:mm" format, and the minute pattern allows only 00, 20 or 40, as written on the key. It probably reflects how the key rounds the time; I should confirm that against the encoding before relying on it. I also check both window titles.

The new test needs includes for TFStdAdo, ListGridModel, ModalDriver, QRegularExpression and QTableView. I'm also moving the StationApplication include into alphabetical order. The main window's own unit tests already account for the extra menu entries and the longer FrameworkCommands.